The SPI link, the delay timer and the non-standard LPT dialog all take the whole shared application record, but they only need the port settings. The SPI link also reads and writes the record's global Tx/Rx buffers. The link should depend only on link state and exchange caller-owned request and reply buffers. That lets callers and tests use it without the whole record; only the Speed Control editor keeps the old buffer path.

Today DelayTimer holds a SharedState reference, and so do SpiLink and frmNonStandardLPT. SpiLink::SPI_Transfer(command, last) sends Tx_Buffer(0..last) and writes into Rx_Buffer through Set_Rx and Tx helpers. Tests therefore have to call Size_Buffers on a full SharedState just to run a transfer. I am narrowing these classes to a LinkState that carries things like Port_Index and LPT_Base. SPI_Transfer gains a span-based form that takes a request and a reply the caller owns. It fills the reply only as far as the reply reaches, and at most 255 bytes go out. I keep the old command/last overload and Clear_Rx_Buffer for the Speed Control editor. They are served only when the link is built from the whole record; a link built from LinkState alone gives them empty buffers. That is less disruptive than rewriting the editor now.

In this header the change is just the forward declaration, the constructor parameter and the member type. The .cpp include changes to core/link_state.h. The DelayTimer body probably still needs a look for any field it reads from state_ that may not have moved into LinkState. The tests should pin down several things for the parallel-port tests. With bit 6 or 7 set, each request byte is exchanged into the reply cell of the same number. Without those bits, nothing is shifted and reply cell 1 reads 0. With no port, there are no accesses, reply cell 1 reads 0 and the rest of the reply is left as cleared.